The round-trip test for lights of every kind checks only that each light's kind survives and that its red colour channel reads back as 0.5. Every other light property (the rest of the colour, intensity, attenuation, spot angles and so on) could be lost or corrupted in either write format without the test noticing. The test should confirm that each of the four lights reads back with all of its fields equal to the light that was written, so that regressions in any light field are caught.

Today the test builds the showcase model, writes it in the parameterised format, reads it back, and for each of the four child light nodes asserts a non-empty light, the kind, and that GetColor().mR equals 0.5f. That last check stands in for the whole light, so a reader or writer bug in any other field passes silently. I could add one expectation per field, but that list would drift as fields are added to MM3DLight. Instead I want a comparison of the whole light, and the light already knows how to serialise itself with WriteRecord into a ByteWriter. Comparing the record bytes of the read light against the record bytes of the originally written light covers every field the format stores.

To do that, the test has to keep the written model around rather than passing MakeShowcase() straight into WriteModelBytes, so I hold it in a written variable. A small helper fetches the light at a given child index of the display tree, and another produces its record bytes. WriteRecord probably consults the database reference tables, so I reset MM3DDatabase's reference tables before and after writing, so that one record doesn't affect the next or leak state into the rest of the test. I wrap WriteRecord in EXPECT_TRUE so a failed write is reported.

The byte comparison carries a "kind" message so a failure names the light kind. The kind check stays; the remaining spot and material-animation checks are unchanged. Because the test is parameterised, this covers both write formats.